When the last price for a partner is filled and some goods are still unsettled after the walk, the follow-up query that ranks just the remaining bills can be slow. SQLite may scan the partner's index again instead of fetching each bill directly by its key. Partners with many bills should not pay for a second full walk. The fallback should cost roughly the number of bills it ranks.

In fillLastPrice, if the walk reaches its step limit without every goods settled, the code gathers the heads of the unsettled lines into `left`, skipping a head that repeats the one just before it. It then runs a query on the head table filtered by `IDX IN (json_each(?2))` and `partner = ?1`, ordered by `latestFirst`. That query leaves the planner free to choose. With a partner index present, and an ORDER BY it may be able to satisfy, the planner can probably pick that index and walk all the partner's bills again. That repeats the expensive part we are trying to skip. The list in `left` is small, so fetching by key through the IN list and sorting in memory is cheaper.

I'll add `NOT INDEXED` on the table in this statement. That stops any secondary index from being used and leaves only rowid lookups for the IN set. This assumes IDX is the rowid or integer primary key, which I should confirm. Otherwise `NOT INDEXED` could force a full scan. `INDEXED BY` would not do here, because it needs a named index. The partner check stays as a filter, and the results still come back in the `latestFirst` order. A test could check the query plan (EXPLAIN QUERY PLAN shows a rowid lookup, not the partner index) and that the ranking results stay the same.